Building an index on a large table walks the records one read at a time, and the pass can end up holding the whole table in memory. Index builds should read the data in larger chunks straight from the file, keep memory bounded, and still pick up records not yet written out.

Today `Table::createIndex` calls `SharedFile::read` once per record and evaluates the key from a single record-sized buffer. For a big table that means one call per record. The header note suggests the mapping is what makes a full pass take the table's size in memory, though I should check how `read` uses the mapping. I want a `SharedFile` call that fills a caller buffer with a run of consecutive records using one `readAt` on the descriptor at `recordOffset(first)`. The catch is records still in `pending_` from `pendingFirst_` on. Those are not on disk yet. So I read only the prefix that lies before `pendingFirst_` from the file, and hand the rest to `read()` one at a time. This covers a run that starts inside the pending range (nothing from the file) and one that straddles it.

In `createIndex` I size a block to about 64 KiB of records, never fewer than one, so a very long record still works. I trim the last block to `count - first + 1` and keep passing absolute record numbers to `rows.add` and `progress`. Tests should check that keys match the per-record path when the record count is not a multiple of the block size, when pending records cross a block, and when a block starts past `pendingFirst_`.